The member recharge window accepts any number the parser can read. Someone can type 1e308 as a recharge amount, and two such recharges leave the card balance at infinity. "inf" and "nan" should also be refused. Huge or non-finite values in either the amount or the cash field should be turned away before anything is written, with a clear prompt. The prompt should say the value is out of range (at most eight digits before the point) or is not a valid number. The tests should cover this. Each test file also keeps its own copy of the member-setup and balance-reading helpers, which is worth tidying.

Today the recharge tests cover malformed input such as "1.2.3", a lone "." or a lone "-". Each of these gets a 提示 dialog, leaves the balance and the journals untouched, and keeps what was typed. Nothing covers size. An amount like 1e308 parses as a valid double, so the window adds it to the balance. Doing that twice overflows the balance to infinity, and that value lands in 会员信息 and in the journal rows. The literal strings "inf" and "nan" probably parse too, depending on the number reader. The fix belongs in the shared validation the window runs before saving, and I still need to look at exactly where that is. The test side is a table of data rows.

The rule is a limit of eight digits before the point, not an upper bound on the double. A digit count matches how the amounts are stored and shown, and it gives the user a message they can act on. For out-of-range values the prompt is “X”超出了允许的范围（整数部分最多8位）. The rule has to hold for negatives, because refunds are typed as negative amounts; the test already uses -20.5. A cash value of -9000000000000000 must be refused in the same way. "inf" and "nan" are not numbers the user meant to type, so they get the existing “X”不是有效的数字 wording rather than the range message. That keeps the two refusals clearly apart.

The new rows in refusalsBeforeAnythingIsWritten_data are: nine digits exactly (100000000), 1e308 in exponent form, a sixteen-digit negative in the cash field, and inf and nan in the amount field. The existing test body already asserts the right things for each row. There is exactly one 提示 dialog with the expected text, the balance stays at 200, journalRows is zero, and the typed amount stays in place with the card still confirmed. So adding rows is enough, and it pins both the boundary and the wording.

Separately, this file defines its own addMember with a positional balance, a default name of 李四 and the password 'pw', plus a balance() reader. Other test files have their own versions with different columns. One sets 商品折扣 to 10, uses password 123 and has a generic member field reader, and another writes a fixed phone number and has its own balanceOf. I want one shared addMember that takes a struct with designated fields: card, name, password, balance, points, goodsDiscount and phone. Next to it go shared balanceOf and pointsOf readers. Each call site then states exactly the columns it relies on, and the copies stop drifting apart.

When I convert the calls here, I have to keep the data the tests saw before. Every member previously got name 李四 and password pw unless a name was passed, so I spell those out explicitly. That includes the second card in editedCardNeedsANewLookUp, which relied on the default name. 王五 stays for card 9002 in rechargeWithDiscountAndVoucher, because the 充值记录 assertion there expects 李四 only for 9001. In the goods-moves and debt-settlement tests, goodsDiscount 10 and phone 13800000000 must carry over for the same reason. The balance readers simply become balanceOf with the same card arguments.

After that, the recharge suite should pass unchanged except for the five new rows. Those rows should fail until the validation enforces the digit limit and refuses non-finite values.